When a stored bill is paid, the payment window looks up the provider's account on its own, after the payment has already started. A bill whose provider cannot be found, or whose amount is zero or negative, should be refused before anything is sent. The bill should stay stored so it can be paid later.

Today OrderReading::read takes the settings database path and password. When order.context is 0, meaning a bill, it opens SettingsDatabase, looks up the provider by the bill's PaymentProviderID, and fills merchantId, providerCode and onHold in OrderData. A missing provider or unreadable settings therefore surfaces only inside the payment window, after the user has committed. I'm moving the provider lookup to the windows that build the PaymentOrder. PrepPayment::processPayment will resolve the account through PaymentGuard before opening ProcessPayment and put merchantId, pid and onHold onto the order. That leaves read to handle only the order database: the message text and the before-snapshot.

I could keep a fallback lookup in read, but then there would be two sources of truth for which account applies. So read drops its extra parameters and the header comment changes to match. Every caller of read and everything that used OrderData's provider fields probably needs a look, so they take those values from the order instead. The tests should build a bill with merchantId and providerCode set. They should also pin down that zero and negative amounts are refused with nothing sent.